The command-line tool can write the statutes as a PDF, but it cannot write a stored result report as a PDF. Users want a print-report command that takes a report number and produces the same pages the GUI's "Print rapport" button prints. The main help text should list it.

The top-level help in this file lists each command's usage line and, before the exit statuses, has a sentence pointing to print-statutes for PDF output. The print commands module only knows print-statutes. I am adding print-report there. It reuses the report command's argument parsing and stored-report reading, so the report is built the same way pontarel-cli report builds it. It also reuses the same writer the print button uses, which keeps the PDF identical to the printed output. In this file, the work is documentation: one usage line with [--dir KATALOG] NUMMER --pdf FIL, and a sentence that names both PDF commands.

I keep the pointer to print-statutes --help because the print commands share a single help text, and the detailed print-report description lives there. Tests should check that the PDF pages match what reportprint::writeReport produces for the same stored data. They should also check error statuses: 2 when the report is missing or --pdf is absent, and 1 when a file cannot be read or written.